SendNoWait returns as soon as the send starts. If the line then fails to go out, nobody finds out. Callers should get the send-failure codes 21002–21005 from SendNoWait itself, the same way SendAndWait reports them. It should still not wait for an answer.

Today SendNoWait sends RequestBuffer and returns without waiting for an answer. The only documented failure is 21001, for when a request is already running. If writing the line fails afterwards (connecting, sending and so on, which probably map to 21002–21005), the caller has already moved on and the error is lost. I want SendNoWait to run events until the line is actually written. That lets it return the real send status while still not waiting for the answer. I'm not making it a full SendAndWait, because fire-and-forget callers shouldn't block for the whole TimeOut on an answer that may never come.

Running events inside the call means it is re-entrant. The loop has to honour WaitForPeekOnProcessMessages like the existing wait does, and it must handle the owner clearing AppServer during that time. That's why I'm documenting, beside the existing note that AppServer is not owned, that its owner clears it before the server goes away. The implementation and the SendNoWait callers still need a look. A test should confirm that a send to an unreachable endpoint returns a code in 21002–21005, that a successful send returns without waiting for the reply, and that a call made while a request is running still gives 21001.